Two test files each carry their own identical copy of a small driver context (the output stream plus a loaded config) and of a helper that turns a thrown DOS error or program exit into a number. Keeping two copies invites drift. Tests should share one definition through the common test-support header.

Right now each of these test files defines, inside its anonymous namespace, a Driver struct and an ErrorOf function. Driver holds an ostringstream and a Context built over a FileSystem, with the ConfigRecord copied into ctx.config. ErrorOf runs a callable and returns 0 on success, the DosError code, or the negated ProgramExit exit code. The two copies read the same, but nothing keeps them that way. I'll move both into the shared support header, in pelk::testing next to MakeFileRecord and ReorderBoard, and have each test file pull them in with using-declarations.

Because the header can be included from more than one translation unit, ErrorOf has to be inline. Driver is a struct with an inline constructor, so it is fine as it is. The header now needs functional, sstream, common/context.h and platform/dos_error.h. I'm assuming ProgramExit is declared through one of those, and I still need to check that. Any test file that defines its own Driver or ErrorOf would now clash with the using-declarations, so I have to search for other copies. Behaviour stays the same, so the existing tests cover it if they still compile and pass.